The header comments for the case definition's skip-regexlib flag and unicode-casing flag say only that the value is "stored as given". That is true for the flag in memory. It does not tell a user that once a locale is written to file and read back, any nonzero value becomes 1. Users need to know this, so the docs should describe the round-trip behaviour instead of implying every value survives.

Today both comments say "Stored as given", and the unicode-casing one adds that setting it raises the definition's version to "9.0". A locale's file keeps each flag only as yes or no. So a caller who sets 5, saves, and reloads will read 1, and the header gives no warning. I'll extend both comments to say the file keeps the flag as yes or no, so a nonzero flag reads back as 1. For the unicode-casing flag this goes in a parenthesis, so the note about the version rising to "9.0" stays last and unchanged. Only comments change here; the declarations stay as they are.

In the other files, the round-trip test harness already compares getter output before a write and after a reread. It needs to treat this case as "not kept" and not as a mismatch. The condition: the label ends in _flag_get, the before value starts "0 " and is not "0 0", and the after value is "0 1". A test should pin down three things. A nonzero flag other than 1 comes back as 1. Zero stays zero. A value of 1 matches exactly.